The management line and the show server each parse and dispatch commands their own way. A handler can therefore see different context depending on who called it; on the line, for example, it sees privilege 0 instead of the line's privilege. Both callers should run commands through one shared path. The line's tests should then check only what the line itself provides.

Today line_parser calls cli_parse itself, fills the cli_ctx field by field and calls the leaf's func. It sets mode, lg, the session's index pair and lg->vr_current, but never ctx->privilege. The HandlerContextAndSessionPair test reflects this: it expects privilege 0 for a command run at 16, and it checks ctx.mode, ctx.lg and lg.vr_current. When line_parser hands execution to a shared command core, ctx.mode and lg.vr_current are filled by the core, while ctx.lg is still set by line_parser. Checking them again here would just duplicate that core's own tests, which I'll note in a comment pointing at cli_exec_test.cpp.

The test should keep what the line still supplies: owner is the record, out is line_out, out_arg is the record's ctx, vr is the record's vr, and index comes from the session. It also gains the corrected expectation that the handler sees privilege 16, the privilege the line ran at. The second half of the test still needs to pin down that success copies the index pair and mode back to the session, and that a failure leaves them untouched.